When HTML output goes to an ftp:// target, only the page itself is uploaded. The GIF pictures of the graphs it shows are left behind, so the remote page has broken images. The upload should also send each picture the page refers to, under the name the page uses for it. The files sent must match the GIF names written into the IMG tags.

Right now WriteGraphImageTags works out each picture's GIF name inline: when the file name has at least three characters, it drops the last three and appends "GIF". It then writes an IMG tag whose path is the prefix plus that name. OutputRun is getting a virtual pagePictures() that returns nothing by default, so that the FTP upload can ask which pictures a page shows. GraphRun is the record that knows about the pictures, through GraphFiles and graphFolderPath, so it should override it. For each entry in GraphFiles, the override gives the local GIF path (the graph folder joined with the GIF name) and the name the page uses relative to GIFDir.

The risk is that the upload names drift from the IMG tag names. So I am moving the renaming rule into one function, pictureGifName, and calling it from both places instead of copying the substr expression. Names shorter than three characters stay unchanged, exactly as before. A test should check that each pageName matches JoinUrlPath(GIFDir, gif) and that each localFile points into graphFolderPath. It should also check that a record with no GraphFiles gives an empty list. I still need to confirm that the upload code really calls pagePictures.